The density-only fit of the cut distribution costs more than it needs to. Every pass of the tilt-step search rescales and rewrites all 515 cut shares just to learn two sums: the share total and the density-weighted total. The fit runs often, so I want its passes to cost far less. The fitted shares and the density correction must stay as they are now, up to rounding, and that includes very steep tilts, where far shares underflow and are lifted to the floor. The early stop once the fit has settled must also keep working.

Today `fitDensityOnly` copies the typical shares into `cutShare` and then runs up to `kFitPasses` passes. Each pass halves and reverses the step when the residual changes sign. It then calls `tiltSide` on both halves around the middle cut with powers of exp(2 step / n), carrying the pending renormalising scale as the first factor. It renormalises on the sums alone and stops early once a pass leaves everything bit-identical. So every pass walks and writes every cut, although the search only ever reads the two sums.

Every tilt and every scale multiplies each share by a factor. That means the distribution after any pass is the typical one times exp(K (i − mid)) times S, where K is the accumulated tilt and S the accumulated scale. If something can give the sums of the typical distribution tilted by any K, the passes can run on K and S alone, and the shares are written once at the end. I'll put that in a `TiltedSums` helper over `cutDefaultShare` and `cutDensity`, with `at(tilt)`, `reach()` and `forEachFactor`. `ShareSums` moves out of the class and becomes `TiltedSums::Sums`, so the header also changes its declarations and include.

The cut-by-cut sweep also lifts underflowed shares to `kShareFloor` through `liftAndSumSide`, and the product form cannot model that. So I bound the sums path: if 2 |K| reach exceeds 650, the shares would span more than exp(650), and the far cuts could come close to the smallest double. In that case the sums path gives up and the old cut-by-cut search runs instead. Below the bound a far share stays above about 1e-280, so no lifting can happen and the two paths describe the same distribution. The fallback starts over from the original residual and step. This is sound because the sums path never touched `cutShare`; the reset to the typical shares now happens before either path runs.

To keep both paths on exactly the same search, I don't want two copies of the loop. The step halving, the renormalising rounds, the residual and the settle test go into one template, `searchTilt`, which takes a callback that applies a tilt of k and the pending scale. The callback returns the sums and whether the distribution is exactly unchanged, or nothing when it cannot tilt that far. The settle proof then depends only on that "unchanged" flag, on scale being 1 and on an identical residual. For the sums path, "unchanged" means tilt + k == tilt with no pending scale. For the cut path it is the old condition, exp(k) == 1 with no pending scale. In both, the next pass repeats the same arithmetic. I keep the optional result rather than throwing, because the give-up is ordinary control flow. The cut callback never returns nothing, so reading `end` after the fallback is fine.

At the end, the sums path writes each share as the typical share times its factor times the final scale, where the final scale is the accumulated scale times the last pending one. The cut path applies its pending scale with the old final `tiltSide` call. The residual check and the per-cut density shift then read `end->residual` as before.

Tests should compare the two paths over a spread of target densities: the shares should agree within a few ulp-scale tolerances, the shares should sum to 100 % within tolerance, and the residual should match. A target far enough out to cross the 650 bound must take the fallback and still lift the far shares to the floor. The fit should still stop early once it settles. The `TiltedSums` sums at tilt 0 should match a plain sum of the typical shares.